When "arvenna-map-cli read" is pointed at something that never ends, such as /dev/zero, it keeps reading until memory runs out instead of giving up. A report that is far too large should be refused, as other unsuitable reports are: exit status 1 and the message "This report is unsuitable: it is larger than 64 MB!" on standard error. The test for the read command should pin this behaviour down. It should also stop keeping its own copy of the code that runs the command-line tool, so that all CLI tests start the tool the same way.

The read test starts arvenna-map-cli itself. It has its own QProcess call, a 60-second wait that ends in qFatal, and a local CliRun struct holding exitCode, the standard output already split into lines, and standard error. Other tests that run the tool probably need the same thing, so I want one shared runCli taking the argument list, declared in a CliRun.h header. Its CliRun gives status, out and err, with out as the raw output text. runRead then reduces to building the "read --db <database> <report>" arguments. I still need to check that the shared helper keeps a finish timeout, because the new case would otherwise be able to hang the test run.

With out as plain text, each comparison splits it on '\n' itself, and the expected lists stay as they are, trailing empty string included. Where no database could be opened, the old expectation of a list holding one empty string becomes a plain empty QString. That states "nothing was printed" more directly than a split of nothing does. The exitCode checks become status checks and expect the same values as before.

The real problem is that reading takes in whatever the device yields and never stops on size. For a regular file that is only a cost. For /dev/zero it never ends. I can't rely on the file's reported size, because a character device reports none worth using. The limit has to count the bytes actually read and stop once they pass 64 MB. /dev/zero also yields no line ends at all, so it is one endless line. A cap checked only between lines would never trigger, and the check must hold inside a single line too. The opposite shape, endless line ends with nothing between them, is the other way to get stuck. Unit tests on the line source can cover that with a device that serves newlines without end, so this command-line test only needs the no-newline device.

Refusal has to go through the same path as the other unsuitable reports: a failure text that the CLI prints to standard error, followed by exit status 1. It should not abort or throw past the reader. The earlier refusal cases in the same test, the wrong game type and the missing text on line 14, must keep their exact output and messages. The reader is also being changed elsewhere, for game-header matching and faster lookup of noble headings, and I should rerun those expectations afterwards.

The new test case runs read on /dev/zero against the Arvenna game database. It checks for status 1 and exactly "This report is unsuitable: it is larger than 64 MB!" followed by a newline on standard error. I leave standard output unchecked, because what is printed before refusal depends on where the cap falls. The comment in the test should say why the case exists: an endless device must not be read until memory runs out.